The tab strip's context menu only opens on a right mouse press, so keyboard users cannot reach it. When the tab strip has keyboard focus, Shift+F10 and the Menu key should open the tab menu for the active tab, placed beside that tab, as other context menus do.

Today keyContext() fills in the focus flags for the favorites tree and the sidebar tree, but nothing says whether the tab strip holds the keyboard. The dispatcher therefore has no way to tell Shift+F10 or the Menu key on the strip apart from the same keys on the page. Also, run() has no command that opens the tab menu. I want to set a tabStripFocused flag when QApplication::focusWidget() is the strip, and let the dispatcher map those two keys to a TabMenu command. That command calls a window method that pops the menu at the active tab. Doing it through the dispatcher keeps it with the rest of the keyboard table, rather than a keyPressEvent override on the strip.

Other changes go with this. The strip needs a Tab focus policy, because otherwise it never gets focus. The right-press lambda should become a shared popupTabMenu, so the mouse and the keyboard both set m_popupTabIndex. The menu goes below the tab when tabs sit on top and above it when they sit at the bottom. It does nothing if the tab rect is null. Tests should check that the flag gates the keys: with the flag off, Shift+F10 swallows and Menu gives None; with it on, both give TabMenu. Plain F10 still swallows. Tests should also check that the menu appears beside the active tab and that its items act on that tab.